There are two entry points for decoding a DDS top level today. One is ddsDecodeTopLevel, single-threaded with one chunk buffer. The other is ddsDecodeTopLevelParallel, which takes an array of buffers and a count. Tests and callers have to pick between them. I want one decode entry point that takes any number of chunk buffers, so the one-thread and many-thread paths cannot drift apart.

Right now the top-level header declares ddsDecodeTopLevel(source, plan, chunk, pixels, reverseRows). Its body loops over ddsChunkCount(plan) chunks. For each chunk it calls ddsReadChunk and ddsChunkFitsType, then ddsDecodeChunk. The parallel variant lives separately and takes a buffer array and a count. The header already calls the start, read, check and decode functions the pieces of ddsDecodeTopLevel, for decoding chunks on several threads, so a loop that uses them on one thread is redundant. I plan to delete the single-buffer loop and let the parallel decoder in parallel_decode.h own the ddsDecodeTopLevel name. It will take a buffer array and a count, and a count of 1 should behave like the old loop.

In this test file, the uncompressed layout check includes parallel_decode.h in place of top_level.h. It wraps its one chunk in a one-element buffers array and passes count 1. The header twin test needs the same edit. The fast-path test compares count 1 with count 3 through the same function. ChunkBuffers probably has to cap its count at ddsMaxDecodeThreads and report whether every allocation succeeded. The doc comment on what gets written for Rgb and Rgba edges, and on failure at a transparent texel, still needs a new home.